For floor-mounted and ceiling-mounted equipment, the number of anchor bolts taking tension is always fixed at n / 2. Some layouts put fewer bolts on the tension side. Users need to enter that count themselves, leave it blank to keep n / 2, and see the entered value echoed in the report.

Right now common_forces always sets s.nt from a formula that halves s.n, so the tension-side bolt count can never differ from n / 2. I am adding a separate member, nt_given, for the value the user enters. It stays 0 when the field is blank, so common_forces can use nt_given when it is positive and fall back to the nt formula otherwise. I keep nt_given apart from nt rather than writing the input straight into nt. That way the capture step can reset it cleanly, a later capture of another shape forgets it, and the echo can tell "given" from "derived".

Other code has to change along with this. The optional Text1(8) binding for floor and ceiling needs wiring. Validation must accept only whole numbers from 1 up to n / 2, blank allowed. The member lists need the new field, and the report symbol table should map "nt" to nt_given. The four-line echo needs to print nt when it is given. Tests should cover blank, 2, 4, and "2.0" for n=8. They should reject 5, 0, 1.5, and n=1 or n=0. They should also check that switching to Braced clears it.